The test for a control that appears under the pointer covers a double-click, a later click at the same spot and Space right after the click. It does not cover a second click that lands about 20 px away from the first, 300 ms later. A guard that blocks a double-click's second half must not also swallow a deliberate click like that on the new control, for either the "shown in its place" or the "new role in place" guard. Separately, several test and source files are wrapped tighter than the project's wider line length now allows, and should be reflowed.

Today the data function for aControlThatAppearsUnderThePointer builds rows from a guard ("shown", "role" or "none"), an input string and two counts. The first count is what the original control did and the second is what the control that replaced it did. The guarded rows expect the second half of a double-click to be dropped (1, 0). A later click or Space is expected to reach the new control (1, 1). The unguarded row shows the failure the guards exist to prevent (1, 1 on a double-click).

What is missing is the boundary on the other side. A guard that is too eager, for example one that ignores any second press arriving soon after the control appears, would pass every existing row while still eating a real user's quick follow-up click. The case that pins this down is a second click that is both a little later and a little off. Probably it should land outside the double-click distance, so the system would not pair the two into a double-click. I want that to count for the new control under both guards, so I add one such row per guard, each expecting 1 and 1. I do not add one for "none", because the unguarded path already lets everything through.

The input string "click, click 20 px off 300 ms later" has to be understood by kvtest::clickThenSecondAction, which turns these descriptions into events. I still need to check that helper and teach it this form: wait 300 ms, then click 20 px from the first point. A further edge case is the test's own check that the pointer position lies within secondControl's geometry. That check uses the original point `at`. The offset click must also fall on the second control, or the row would measure a miss instead of the guard. So the helper's offset direction and the control's size both need a look.

The rest is mechanical. The formatter now allows longer lines, so I reflow the places that were split only to fit the old limit. That includes the newRow chains, the QVERIFY on secondControl->geometry(), the newRow in the typing rows, and similar long expressions in the other test files and in NavigationStack::isBackKey. The one in the other direction is the grade-button QVERIFY2, which is rewrapped onto more lines. The include block also shifts, putting QHBoxLayout ahead of QApplication. No behaviour changes in any of these.

The tests should show that under both guards the double-click row still gives 1, 0. They should also show that the later, offset click reaches the new control exactly once, and the original exactly once. Together those rows bracket the guard from both sides.